Several native word modules each keep a private copy of the same input-error helpers: the one that raises "WORD doesn't like INPUT as input", the one that reads an input and raises NOINPUT when it is missing, and the one that returns an input's printed form. The copies can drift apart, and every new module has to paste them in again. These helpers should live in one shared place that all native modules use. The error keys, the arguments passed with them and the messages users see must stay exactly as they are now.

The core native module defines three static helpers, two near the top and the third in its log section. `fail` turns an atom into text with `tavro_to_text`, raises NOTLIKE with `tavro_word_name(s)` and that text (an empty string if the conversion gave NULL), frees the text and returns NULL, so callers can write `return fail(s, v)`. `input` wraps `tavro_arg` and raises NOINPUT with the word name and input name when the argument is absent. `text_input` combines `input` with `tavro_to_text`. The GUI module has its own `fail` and its own `text_input`, which calls `tavro_arg` and raises NOINPUT directly. The GL module has its own `fail` and `input`. The bodies are the same in each file, only duplicated.

That duplication is the whole problem. Nothing is broken today, but a change to how input errors are reported would have to be made in three or more places. Every new native module also starts by copying the same code. Since these helpers depend only on public kit calls (`tavro_arg`, `tavro_raise`, `tavro_word_name`, `tavro_to_text`), they belong next to those calls in the shared kit header.

I am adding them to the header as `static inline` functions, in the section after `tavro_raise_stop`, inside the existing `extern "C"` guard. One option is to export them from a compiled source file, but the header already holds inline helpers of this kind, and the native modules may be built separately, so an inline definition avoids any new link dependency. I am giving them the `tavro_` prefix: `tavro_fail_input`, `tavro_input` and `tavro_text_input`. Bare names like `fail` and `input` in a shared header could clash with local names in the modules that include it. The core and GL modules already have their own static `number` functions, so short generic names are risky. The header calls `free`, so it needs `<stdlib.h>`. That is probably already there, but I will check.

The bodies move over unchanged, so behaviour stays the same. Some edge cases still matter. `not_a_number` can pass NULL when there is no blame cell, so the fail helper must still accept a NULL atom and fall back to "" if the text conversion returns NULL. Both the NULL-returning form and the ignore-the-result form must keep working: some callers write `return fail(...)`, others call it and then `return 0`. The GUI `text_input` differed only in layout, not in what it raised, so merging it into the shared version changes nothing. The GUI module calls `tavro_arg` directly in `control_node`, `bounds_text` and `SETITEMS` and then calls fail. Those calls only switch to the new fail name, and their checks stay as they are.

Next, I replace every caller in the three modules, including the math macro that uses `fail` inside its body (its backslash column will shift, which is cosmetic), and delete the local copies. I still need to search other native modules for similar private copies and convert them too.

For tests, I will pin down the user-visible errors. Examples: ITEM with a number out of range on a list raises NOTLIKE with the word name and the printed number. COUNT on a non-list, non-word raises NOTLIKE. Calling a wrapper without a required input raises NOINPUT with the input's name. OPENLOG and LOGLINE still receive the printed text of their inputs. In the GUI, a SETITEMS given a non-list still reports NOTLIKE. In GL, a bad point list still reports NOTLIKE for the whole list. Each of these should produce the same message text as before.